When a page ends with something left open, such as a comment, style, title, template, SVG or table, placeText now moves the text back to where that thing began. The result drops it in the wrong spot or leaves it absorbed. What we want instead is for the text to stay at the head's or body's end, behind the closing tags the page's end implies. placeText should refuse only where no place can work, and its header comment should say which cases those are.

Today the head and body placements go through ParsedHtml::readableBefore. When the end of the document leaves open something that a browser reads as text (raw text, a comment, a template, foreign content, a lone "<"), it returns the start of the outermost such thing. The text then lands before that construct instead of at the end, which is not where the caller asked. The better fix is to write the end tags that the page's end implies, followed by the text. The head can do this through textSpot, which supplies a closing string and an offset.

Some cases have no such end tag. A script left open never runs and would absorb the text, nothing ends a plaintext, and a body handler that is unfinished script can't be joined. These need to throw PlacementError, and the header comment has to list them. Tests should cover an unclosed comment, style, template, svg and table. Each needs the closing tags inserted before the text. The unclosed script, plaintext and broken onload cases should each throw.